The service's start-up failures when the mutex or condition variable cannot be initialised, and its writes to the system log, cannot be driven or observed through the same system-call seam the file code already uses. Tests reach them through separate one-off hooks instead. Each test also hand-writes its own failing replacement for a table entry. I want every system call the tests need to fail to go through the one seam. Tests should be able to fail the Nth call of any entry in a uniform way. The seam must also keep working for code that runs before dynamic initialisation.

Today the seam table holds file calls, memory allocation, time and the rotating log's clock. The service still calls pthread_mutex_init, pthread_cond_init, openlog, vsyslog and closelog directly. That is why the service tests need bespoke helpers such as FailNextMutexInit and FailNextCondInit. Tests that do use the seam swap in lambdas that set errno and return -1. They rely on OsSysOverride to copy gOsSysReal back when it goes out of scope. Also, gOsSys is a plain global initialised from gOsSysReal. Nothing promises it is set before code that runs during static initialisation reads it.

I'll add the syslog trio and the two pthread init calls to OsSysTable. The pthread entries return an error number, as those calls do, and I'll note that in the header. vsyslog takes a va_list, so I'll wrap it in a RealVsyslog function and pull in cstdarg and pthread.h. I'll mark gOsSys constinit at both declaration and definition. That way its constant initialisation from the constexpr real table is guaranteed, not just likely. I'll also note that write covers the service's standard output.

OsSysOverride goes away. Replacing entries one lambda at a time doesn't scale to failing the Nth call, so a test-side fault controller in tests/support/sys_faults.h takes over. The tests then use FailNth, FailFrom, Reset and Calls. Every user of OsSysOverride has to move to it. The service tests then install the controller inside the child.

One test keeps its own write replacement for a partial transfer. It saves the controlled pointer and restores it before asking the controller to fail. Tests should pin down three things. Failing the first mutex or condition init gives exit status 1 with the resource message in the system log. Passthrough calls are still counted. A destroyed controller leaves the real calls in place.